The GLES2 back-end's mesh drawing only really suits the grid. It truncates any mesh to the grid's triangle capacity. It also sends every mesh triangle through the wrapping shader, or through the picture's own texture, whatever the triangle's coordinates are. We want drawMesh to take any sheet of triangles, with any picture, and produce the same frame as the fixed-function back-end. That means sampling that repeats, clamps or uses nearest filtering, with coordinates inside one repeat or running across repeats and past the edges. It should also stay cheap: few draw calls, and no per-frame re-cutting.

Today DrawMesh clamps triangleCount to GRID_TRIANGLE_CAPACITY and keeps fixed-size arrays for the triangles and indices it last uploaded. It asks Gles2TextureSamplingPastEdges for the texture. If the picture lies in the atlas, it uses the wrapping program for the whole mesh; otherwise it uses the plain program with the picture's own texture. This works because the grid's picture repeats across it. Any other mesh is silently cut short, and every fragment of every triangle pays for the wrapping shader. That includes triangles whose coordinates never leave one repeat, which are all of the grid's. That matters on a software rasteriser. It is the same concern behind uploading only level 0 for the GL_LINEAR atlas and dropping the WebGL depth buffer.

My plan is to cut the mesh at its picture's repeats and draw it in at most two calls. The first draws the triangles that lie within one repeat straight from the picture's atlas region, or from its own texture, with the plain sampling from Gles2TextureSampling. The second sends only the triangles that reach over an edge through the wrapping shader. Cutting on every frame would waste the gain, so I cache the cut and what it was made from: the triangles, each node's u and v, and whether the picture wraps. MeshChanged compares these and redoes the cut, and the index upload, only when one of them differs or the indices last uploaded are no longer valid. Positions and colours are deliberately left out of the comparison, because they move every frame while the cut does not depend on them. I keep those per-frame vertices in a vector. The fixed arrays become vectors, and the grid_tables.h include goes away, so the size limit is now a vertex limit tied to 16-bit indices rather than the grid's capacity.

For edge cases, an empty mesh (triangleCount or vertexCount not positive) returns early, as does one over the vertex limit. Clamped pictures need care. A triangle whose coordinates sit inside one repeat but beyond 1 cannot be drawn by plain sampling from the atlas region. So for a clamped picture, a sheet with coordinates from 0 up to 3 needs the second draw too, even though a wrapping picture would manage it in one. Nearest filtering and mipmapped linear sampling should follow whatever Gles2TextureSampling already picks; I still need to check that the wrapping path honours nearest filtering the same way.

I thought about keeping a single draw and making the wrapping shader cheaper. That still charges every grid fragment for work it never needs, and it does nothing about the capacity limit. Splitting by triangle keeps the common case at one plain draw.

The test draws through drawMesh directly, not through the grid, on both back-ends, and compares the frames. It uses five pictures that cover the kinds of sampling: linear, linear clamped, nearest, mipmapped, and mipmapped clamped. Each picture gets two 7 by 7 sheets. One sheet steps by 0.5 per cell, so each triangle fits in a repeat, as the grid's do. The other starts below zero and steps wider, so triangles span edges. A sine ripple in z keeps the two triangles of a cell out of one plane, and varied shades check that colour interpolates. The test asserts that the frame is reasonably lit, so a blank frame cannot pass, and that the worst channel difference is at most 2.

It should also pin the draw count, since that is the performance promise. Each of the three wrapping pictures takes one draw for the in-repeat sheet and two for the spanning sheet. Each of the two clamped pictures takes two for each sheet. That gives 3 × 3 + 2 × 4. The helper releases its textures and selects the fixed back-end again, so later tests are unaffected.